Two things in the plain text view feel off next to Qt's own text widgets. A selection that runs on to the next line is painted a whole space's width past the end of each line, where Qt's widgets mark only half a space. And when the view is the only place the Tab key can go in its window, pressing Tab does not show the focus frame, so keyboard users get no sign of where the focus is. Both should match what Qt does.

In DrawLine, for a line that the selection runs past, the right edge of the highlight is X of the line's end plus metrics.horizontalAdvance(u' '), a full space. Qt's text widgets use half a space there, so I halve that advance. The comment above the function still says "a space's width" and has to say half a space. The left edge, the case where the selection ends on this line, and the line that holds the cursor keep working as they do now. A test should check that a selection across a line break paints its highlight up to end-of-line X plus half a space's advance and no further.

The focus frame is the harder part. When the view is the only Tab stop, the base focusNextPrevChild leaves the focus where it is, so there is no focus change and Qt never marks a keyboard focus change. The frame's drawing probably depends on that mark, which needs a look. I override focusNextPrevChild, still call QAbstractScrollArea's version and return what it returns so the usual Tab handling is unchanged, and then, if the view still has the focus, set Qt::WA_KeyboardFocusChange on window() and update the viewport so it repaints. I check hasFocus() rather than the return value because the base call can report success while the focus stays on the view. The header needs the override declared. A test should put the view alone in a window, press Tab, and check that the attribute is set and the frame is drawn, and that with a second focusable widget the focus moves on as it does today.